A few test sources no longer match the project's formatting rules. Some lines run past the column limit, including the replay-page test's driver arguments and its THEME and HEADER expectations, and one test file lists its includes out of order. A formatting check over the tree would flag them. I want these files brought into line with the formatter without changing what any test checks or how it behaves.

In the replay-page test, the argument list for the `kit::testing::TestProcess` driver is already split over lines, but at the wrong point: `game->exportIdentifier()` sits on the long second line and `screenshot` is left alone on the next. The THEME and HEADER checks each put the `EXPECT_EQ`, the expected vector and the streamed explanation on one line that is too long. No logic is wrong. Each of these lines is just formatted differently from what the formatter would produce. The same kinds of problems show up in the replay-screen test: over-long `for` headers over the three share buttons, a long `uploadDictionaryIdentifierPreviousRequestCompletion` call, long `EXPECT_EQ` lines, one with a message, and the `kit/foundation/FileIO.h` and `kit/formats/Json.h` includes placed ahead of `core/replay`.

I'll rewrap exactly as the formatter wants rather than loosen the column limit or exclude test files. Either of those would let the drift come back. For the assertions, the `<<` message moves onto its own continuation line. For the driver, the break moves so that `game->exportIdentifier()` and `screenshot` share a line. I have to make sure nothing else changes: the driver arguments stay in the same order, the expected strings such as "rgb(244, 246, 250)" and "none" keep their exact text, and the failure messages read the same. Reordering the includes should not affect anything, but it still needs a build to confirm. No new test is needed. The existing tests should pass as before, and a formatter run should report these files as clean.